Today a call can get stuck on a connection whose server lets no call out. This happens, for example, when the connection's stream limit is 0, or when it falls to 0 while the call is still queued and its request HEADERS have not gone out. The call waits there for nothing, even when another connection of the same target would take it. A call the server never saw should go out again the way a new call would. This must not count as its one resend. It also must not be able to loop forever against a server that winds down every connection as soon as it comes up.

The call runner, in both call_unary and call_server_streaming, asks an Attempts object whether a finished attempt goes out again. Attempts::again takes the status, `retry` and `unconnected`. The first attempt whose connection never came up is re-placed on a connection that is up, and this is free. Otherwise, a `retry` is allowed exactly once, tracked by `resent_`. Nothing covers a call that sat queued on a connection that lets no call out. Such a call either waits there or ends in a way that would use up its single resend, which is wrong because the server never saw it.

The connection side is getting a new way for a call to end, alongside refused, failed and closed. That ending marks the call as unprocessed and moved, and the stream carries a `moved` flag that surfaces as UnaryEnd::moved and on FinishedEvent. Here I thread that flag through `again` and give moves their own budget of free re-placements. I put the check after the unconnected handling, so an unconnected ending keeps its existing meaning and a moved ending still clears `unconnected_`. A move while the count is under kFreeMoves (16) bumps `moves_` and returns true without touching `resent_`. Past that limit, a move falls through to the ordinary path. Since a moved ending is also unprocessed, it probably arrives with `retry` set, so it then uses the one resend, and after that the call fails with its status. I chose a bounded count over making moves unlimited. A server that announces a zero limit on every fresh connection would otherwise keep a call going round for good. Folding moves into the one resend would break the common case where a call moves once and then later genuinely needs its resend.

Edge cases are worth checking. A move placed onto a spare that never comes up still goes through the unconnected path first. Because `unconnected_` is reset on any non-unconnected ending, a moved ending puts placement back to anywhere, which matches "as a new call would". The header comment at the top needs a sentence describing moves next to the existing resend rules.

Tests run against the scripted HTTP/2 peer in the waiting-calls suite. The first case is a call placed on a spare whose first SETTINGS say 0 and arrive late; it should finish on c1. The second is a call queued behind its own call when c1's limit drops to 0 after c2's rises; it should finish on c2. The third is a call that waits while both limits are 0 and goes out on c2 once c2's limit rises. Each should end OK on the named connection, with no resend used.